Packing a storage file rewrites it, and afterwards the file no longer has the permissions and owner it had before. A deployment that restricts the file to a certain user and group loses that setting on every pack. Packing should leave the file's mode and owner as they were.

Pack builds the compacted data in a separate packed file, keeps a backup, and then puts the packed file in place under the original path. The existing test already checks that the backup, packed and journal files are gone afterwards. Because the file at the original path is a newly created one, it probably gets its mode from the umask and its owner from the running process rather than from the file it replaces. I'll keep the write-then-replace approach, because replacing the file is what makes a pack all-or-nothing. Writing in place would be simpler but gives that up. So before the packed file takes the original's name, I'll stat the original and apply its uid, gid and permission bits to the new file. I'll set the owner first and then the mode, because a chown may clear setuid or setgid bits.

The shared host I/O layer that other writers seem to use should probably get the same treatment, and that still needs a look. The new test sets the file to 0640, owned by 1234:2345. It then opens it with kReadWriteDenyWrite, packs, and checks that all live entries are still there and that stat reports the same mode bits, uid and gid. The chown step needs enough privilege to give a file away, so the test depends on running with it.